The hidraw device-path logic, which turns the HID_ID line of a node's uevent into the vendor and product ids, can only be exercised against a live sysfs tree. I want that parsing testable from a plain text string, so the hex fields, the low-16-bit truncation and the missing-device case can be checked without real hardware.

Today DevicePath opens the class directory's node/device/uevent as an ifstream. It walks its lines with getline and sscanf for "HID_ID=%x:%x:%x", stopping at the first line that matches all three fields. Bus, vendor and product start at 0, so a node whose device is gone reads as ids 0. File reading and parsing are tangled together, and a test would need to fake sysfs. I'll split them. DevicePath keeps its signature, slurps the file through rdbuf into an ostringstream, and hands the text to a new DevicePathFromUevent(node, string_view). That function runs the same loop over an istringstream. This needs <sstream>. A missing file then gives an empty string, and the ids stay 0 as before.

The new function probably needs a declaration in the header so tests can reach it, and that still needs checking. The ids formatting afterwards is unchanged. Tests should pin down several cases: a normal HID_ID line, fields wider than 16 bits, uevent text with no HID_ID line, an empty string, and a malformed line with fewer than three fields.